The torrent statuses shared between the progress pass and the session's torrent list are a bare global container that anything can read or mutate directly. Access should go through one explicit accessor, so it can later be guarded or synchronized, with existing behaviour, including name-based filtering, unchanged.

Right now g_torrentStatuses is indexed and sized directly: this test calls size() on it and overwrites the name of element 0 to mimic the progress pass reading a new name, then checks that filtering by "trixie" finds one entry and filtering by "debian" finds none. Because the global is a bare container, every caller reaches into it with no single point where access could later be controlled. I am wrapping it so callers go through Get(), which probably returns a mutable reference to the underlying vector, since the test still writes through it.

Every other user of g_torrentStatuses probably needs the same switch to Get(), and that still needs a look across the project. This test needs no new assertions. It should keep the same intent: filtering works on the name as it is now, not on a cached copy taken when the list was built. Get() must return a reference, not a copy, or the rename would be lost and the "trixie" expectation would fail.